The POSIX-only tests for networking, serial ports and the clock use generic suite names: Net, SerialPty, SerialOpen and Clock. In a gtest filter or a results report these look like they cover the platform-neutral contract, not the POSIX backend with its socat peers and ptys. Suites for another platform could take the same names, which would be confusing. The POSIX suites should carry names that mark them as POSIX-specific. Then a run can select or exclude them by platform with a simple filter. The tests themselves should not change.

The socket tests in this file use TEST(Net, ...). They need the POSIX side of the harness: socat_peer::TcpServer running "PIPE" or "SYSTEM:printf bye", plus loopback UDP and the interface list. The serial tests in the companion file use a SerialPty fixture over ptys, a SerialOpen suite that opens /dev/null and maps COM names through the environment, and a Clock suite for sleep precision. None of these suite names says the tests depend on POSIX. A filter such as Net.* or Serial* cannot pick out the POSIX backend, and Windows-side suites would probably clash with these names or read the same in reports.

I am renaming the suites with a Posix prefix: PosixNet, PosixSerialPty (the fixture class and every TEST_F that uses it), PosixSerialOpen and PosixClock. The test names and bodies stay as they are. The alternative is to keep the names and lean on build-time exclusion alone. That hides the platform from anyone reading the output and still blocks other platforms from using the plain names. Renaming is cheap and does not change behaviour.

The fixture is the one edge case. The first argument of TEST_F must match the class name exactly, so I have to rename the class and all five TEST_F uses together. If I miss one, the build fails. I also need to check whether a CI script, a ctest registration or a gtest_filter string refers to Net.*, SerialPty.*, SerialOpen.* or Clock.*, and update any that do. No new assertions are needed. The check is that the same set of tests compiles and runs under the new suite names, and that a filter of Posix* selects exactly these tests.